When a rename in place stops part way, for example because a target name is already taken, the work list still describes the files as they were before the run. Fixing the obstacle and running again then fails on the first source that has already been renamed or is sitting under a temporary name. After a failed run, the list should match what is on disk, so a retry picks up where the run stopped. Two related cases also need fixing. A run with the name step turned off should leave planned names alone. An archive entry missing from the new listing should not keep a stale number.

Today `ExecRebuildWorkList` is only meant for a successful run, and it takes an `ignore` flag for the "エラー無視" case. The runner walks each step (rename, copy, dummy copy, file times, attributes) and calls `stepped(i)` as it goes. It holds each entry through a const reference, though, so no entry records what was actually done to it. The rebuild therefore has to guess from the step and the options. After a failure nothing brings the list back in line with the disk. The sources named in the list no longer exist for the entries that were already renamed, and the entries caught mid-way in a forced pass sit under a temporary "@" name that the list does not know about.

The fix is to let each entry carry what happened to it. The runner takes a mutable reference and sets `nameDone` after a successful rename, copy or dummy copy, `timesDone` after writing times, and `attributesDone` after writing attributes. Once the marks exist, the rebuild can decide per entry instead of per run. That probably makes the `ignore` argument redundant, so I drop it and update every caller, including the archive tests.

For the failure case I add a separate `ExecRebuildAfterFailure` rather than a mode on the success rebuild, because the rules differ. After a success the histories collapse, but after a failure the pending plans must survive. An entry renamed before the failure takes its new name as its path and has nothing left to do, so its status becomes -1 and its current name equals its file name part. An entry left under a temporary name takes that temporary path and keeps its planned name. Untouched entries stay as they are. Copies and archive renames are left alone, since the disk state there is not something the list can safely re-derive.

The success rebuild also needs a branch for when the name step did not run because "リネーム" was unticked. In that case names, paths, ticks and histories stay, and only written times and attributes lose their change flags, with statuses following what is still pending. A copy run limited to times must likewise keep the source list and must not move the work list to the destination. For archives, an entry whose new name is absent from the listing should get status 4, be unticked and be counted in `unmatched`, instead of holding an index that now points elsewhere.

The tests should pin these cases down. For a plain plan (a→b, c→d, e→f) with a newcomer "d" blocking the run, the paths after failure are b, c, e. For a forced swap plus e→d, they are c, a, @e. In both cases entry 0 has status -1, entry 2 keeps its planned name with status 0, and after removing the newcomer a retry passes the check and reaches the expected image.

The existing times-without-name test should now check that the current name stays "a2", that HistoryStep stays 1 and that status is 0. The new copy test should check that the folder text stays "top", the list keeps three entries, and the destination is empty. The archive test should check `unmatched`, status 4, the untick, and that the other entries keep correct indexes.